The waves/muzax list tests keep their own small helper that turns "|" into CRLF line ends. Other audio tests want the same shorthand, and one of them still spells out long "\r\n"-laden strings by hand. That makes the list texts hard to read and duplicates the helper. The CRLF shorthand should be usable by every audio test, with this file using the shared version. The header comment should also be tightened.

Right now this file defines a local Crlf in its anonymous namespace. It walks the text, replaces each "|" with "\r\n", and returns the result. Parse uses it before wrapping the text in a TMemoryStream for LoadListFrom. The fixture's SetUp also uses it to build the "waves.ini" member it writes into the archive with test::WriteArchive. The helper is generic, not list-specific. The end-to-end audio test writes its waves.ini as a long literal full of "\r\n", which would read much better in the "|" form.

So I'm moving the function as-is into the shared test helper header, next to ToBytes. There it becomes an inline function in the test namespace and keeps its comment. I'm deleting the local copy here and calling test::Crlf from both Parse and the fixture. I'm not renaming it, and its behaviour doesn't change: every "|" becomes CRLF and nothing else is touched. A "||" still gives the blank line that ends an item. The other test can then rewrite its literal with the helper. The expected lists must stay byte-identical, so the existing assertions on log lines and samples should pass unchanged. That already pins the refactor down, and no new test is needed. I'm also shortening the file's leading comment to one line.